Popup menus drawn by our look-and-feel have rounded corners. On systems where windows cannot be see-through, such as plain X without a compositor or a build without XRender, the menu window is opaque. The four corners outside the rounded shape then show leftover window content, which is white on a bare X server. The corners should blend with the menu instead, and a test should guard this.

drawPopupMenuBackground sets the menu's background colour and fills a rounded rectangle over the full width and height with a 10-pixel radius. It never touches the corners outside that shape. That is fine where the framework gives the menu a transparent window. Where juce::Desktop::canUseSemiTransparentWindows() is false, though, the window is opaque and those corners keep whatever the window held before. I'll keep the rounded look where transparency works. Only where it doesn't will I first fill the whole area with the menu colour at full alpha, and then draw the usual rounded shape and outline on top. Forcing alpha to 1 matters because the theme colour may be translucent, and a translucent fill over stale pixels would still let the white through.

The test draws into a blank 120×80 image and branches on the same runtime query, because the answer depends on how the framework was built. If transparency is available, the top-left corner must stay fully transparent. If it is not, all four corner pixels must equal the opaque menu colour. In both cases the middle pixel's RGB should match the menu colour within 1, so the shape still gets painted.